When a file open in the editor is changed by another program, saving silently writes over that change. The periodic auto-save does this too, without the user doing anything. Before it overwrites such a change, the editor should ask the user. The auto-save should ask only once about each outside change and should leave the file alone after a No, instead of asking again on every tick. Each document window also needs its own find and replace, available from its pop-up menu.

Today SaveFileNow takes no argument and always writes, and the window keeps no record of how the file looked on disk. It therefore cannot tell that another program changed the file. The fix is to keep a FileStamp of the file. loadFromFile records it, and it is taken before the read, so that a change made during the read still counts as a change. writeTo refreshes it after a successful save. In both places any earlier refusal is cleared. Checking only at save time is enough for this task. A file watcher would show warnings at odd moments, and the question only matters when we are about to write.

changedOnDisk reports a change only when the target is the document's own file, the window holds a stamp, and the file still exists with a different stamp. A Save As to another name, an untitled window, or a deleted file therefore never triggers the question. mayOverwrite asks with a Yes/No warning. The auto-save timer in the main form has to pass true, and that path needs more care. After a No, I store the current stamp as m_declinedStamp, and an automatic save that finds the same stamp gives up quietly. A later outside change has a new stamp, so it is asked about again. A manual save always asks. The header also needs the FileStamp include, the DocumentSearch forward declaration, the m_search pointer and the search entry points. Their bodies probably belong in a separate search source file.

Tests should cover these cases. A manual save after an outside change prompts, and Yes writes the file and refreshes the stamp. An auto-save that gets a No does not prompt again for the same change. A further outside change prompts again. Saving under a new name never prompts.